The widgets each carry their own copy of the same small pieces of logic. Button and TextBox both draw their surrounding border box, and every widget has its own handler-setter that refuses a null handler and otherwise stores it. The copies can drift apart. I want one shared source for each, with behaviour unchanged.

In ListBox, change and submit each check for a null Handler and return false; otherwise they assign the member and return true. CheckBox::toggle, Button::click and TextBox's change and submit repeat that body. Button and TextBox also each hold an anonymous-namespace drawBox. It draws the rectangle one cell outside the widget. With a parent it uses the parent and the widget's position; with no parent it uses a Visible screen Region at its location. Both copies are identical apart from the widget type.

I'll put a generic storeHandler and a drawFrame, templated or taking the common base, in a shared widgets/Frame.h under detail. ListBox only needs the handler helper, but it includes the same header. The null-rejection contract has to be exact: a nullptr argument returns false and leaves the stored handler untouched. Tests should pin that for each setter. They should also pin that the bordered Button and TextBox draw to the same cells, with and without a parent, including corners clamped near the origin.